When a file set's writes cannot be given up, dropSet() today quietly keeps them and ends the set. The caller cannot tell this from a kept set, and the set's end is decided on the caller's behalf. A set that may not be dropped should stay under way until the caller keeps it. A set cut short by a failure should still be undone at commit when it may be, and kept as far as it went otherwise.

Right now HistoryTransaction::dropSet() calls keepSet() and returns false when no savepoint is open. commit() calls dropSet() unconditionally, and ValidationRun::TimerValidaArquivosTimer also calls m_history.dropSet() before moveRefusedSets(). So dropSet() doubles as the way unfinished sets get wrapped up, and a false return means the set already ended, kept. That conflates "may not drop" with "kept". It also hides whether anything was written, because keepSet()'s return value is lost.

I'll make dropSet() do only the undo. When it can't drop, it returns false and leaves the set open, so the caller decides and calls keepSet(). The wrap-up for a set cut short moves into commit(): if m_inSet and dropSet() fails, it calls keepSet(), then COMMIT. The header comments need to say this. The extra dropSet() in the timer path should go, since commit now handles a leftover set. The test should check three things: after a failed dropSet(), keepSet() still returns true; a set left open at commit is undone; and the connection is no longer in a transaction afterwards.